The server engine's module implements the server-changes interface but cannot build from it alone: it also needs definitions from the program's source file, including a title helper that only the engine uses. The interface should stand on its own, and copied-aside titles must stay within the title limit.

Today `ServerChanges` declares its virtual destructor in the header but defines it in the program's source file. That out-of-line destructor probably anchors the vtable there. The header also declares `TitleCopiedAside`, whose definition sits in that same file next to the return-report code, and defines `kTitleLimit`. So the engine's module, which implements `ServerChanges` and builds copied-aside titles, has to pull in program code it has no other use for. I could link that source file into the module, but that would drag in the report lines too. Instead I default the destructor in the header. I also move the title helper, with its 100-character limit as a local constant, into the engine file next to `ChangedCardOf`. I still need to check that nothing else calls `TitleCopiedAside` or uses `kTitleLimit`.

The helper's behaviour stays as it is. It cuts the title so that " (copie hors connexion)" still fits, and an absent title yields just the mark. No existing case puts a title at the limit, so the test should pin that down. One case sets card 5's title to 100 'T's and then edits it here while it is also edited there. The original must keep all 100 characters. The new card 10 must carry 77 'T's followed by the mark, which is exactly 100 characters.